The hosting copy's computer player offers two strengths today, Classic and Strong. Players who beat Strong easily want a third, stronger level named Expert, chosen from the Computer Strength menu and kept in the settings. Expert needs more thinking time than a game tick allows, and the game must stay responsive while it thinks. The usual bot-speed pause must still apply. Expert may see only what a person in that seat could know. Its move must never land on a turn that has already ended, or on a turn the seat's person has taken back.

Today computerplay checks the seat and then branches on the provider. If m_botLevel is set and returns Strong, it calls strongplay, which picks a move synchronously and goes through placeForComputer. Otherwise Classic runs. startComputerTurn only arms m_computertimer with a countdown for the bot-speed pause, and the move is computed when that pause ends. That works because both existing players answer within a tick. An Expert search takes longer than a tick, so running it at the end of the pause would either stall the host or stretch the pause unpredictably.

My plan is to start the Expert's search on a worker thread, an ExpertThinker member, the moment the turn is given, so the thinking overlaps the bot-speed pause. When the pause ends, expertplay marks the move as due. If an answer is already held it places the move at once. Otherwise expertAnswered places it when the search reports back. The other way would be to start searching only at the pause's end. I reject that because it wastes the pause and makes Expert feel slower than the speed setting promises. Keeping the last answer in m_expertAnswer, alongside an m_expertDue flag, lets me handle both orders of arrival with one placeExpertMove.

Concurrency brings stale answers, and that is where most of the care goes. Anything that ends the turn must drop the search: a placement, the next turn, a new game, or the host closing. cancelComputerMove is the common path, so it should drop the thinker and clear the due flag and the held answer. As a last guard, placeExpertMove re-checks that the game is running, the turn is open, m_currentplayer is still m_botSeat, and the seat is still computer-played before placing. The seat's person can come back during the pause. expertplay sees that computerPlays is false, cancels, and leaves the turn to them. holdsHumanTurn must also treat a due Expert move as a pending computer move, so the turn is not handed away while the answer is on its way.

The level can change during the pause. If Expert is chosen after the turn started, no search exists yet. expertplay notices that no answer and no running search exist, or that m_botSeat differs, and starts one then. If another level replaces Expert, computerplay drops the search before running Strong or Classic. botLevel() wraps the provider, falling back to DefaultBotLevel, so both call sites read the level the same way.

The Expert is given only what a person in the seat may know, through expertView. That means the board, its own hand, and for each other playing seat, visited in seat order after it, the count of non-empty tiles and whether it passed, plus the tiles left in the pool as tilepool::Size minus poolindex. That needs tilepool.h. Each search gets a seed from a separate m_expertRandom. This keeps the host's random source untouched, so games stay reproducible for tests, and setExpertSeed lets tests fix the seed. Elsewhere, the header gains the new members, the settings reader accepts "3", the menu gains an Expert item, and the start-game chat line announces Expert.

Tests should pin down several things. An answer arriving before the pause ends waits until the pause is up. An answer arriving after it places immediately. A person reclaiming the seat, or a new game, discards the answer. Switching level mid-pause in either direction does the right thing. holdsHumanTurn stays false while an Expert move is due. expertView exposes tile counts and passes but not other hands.